The plot driver peels the reason out of a component error message ("Component "<name>": <reason>") with its own inline parsing. Several parts of the program build or read this message form, so the parsing should live in one shared place. That keeps the behaviour consistent and lets the format change in one spot.

Today TPlotDriver::ErrorReason checks whether the message starts with the prefix Component " and, if so, looks for the closing quote-colon-space sequence after it. It then keeps what follows. A message without the prefix, or without the closing sequence, passes through unchanged. The result is cut to 255 characters and then trimmed of blanks. Other code also deals with component messages: the chart layers, the math expression engine, and the URL label. So this parsing is probably repeated, or will drift, if each place keeps its own copy. I'm moving it into a shared ComponentReason helper in base/ComponentMessage.h. The error classes move from expr/Errors.h to base/Errors.h, so the expression and chart layers don't depend on each other for them.

ErrorReason then becomes a call to ComponentReason followed by the same 255-character cut, and the blank trimming stays as it is. ComponentReason must keep the old rules exactly. It strips only when both the prefix and the closing sequence are present, and it must not search for the closing sequence before the prefix ends. Tests should cover a normal message, a message without the prefix, a prefix with no closing sequence, a name that contains a quote, and an empty reason. They should also check the 255 limit on a long reason. Every include of expr/Errors.h and chart/RChartError.h still needs updating.